The compression pipeline bounds its memory by a fixed count of chunk buffers, each sized for the largest chunk and kept until the writer has written it. When one chunk is slow to compress, the finished chunks behind it hold every buffer, so reading and compressing stop even though most of that memory is unused input. The pipeline should be bounded by bytes instead, kept separately for data read and for compressed data waiting to be written. It should keep workers busy past a slow chunk, never stall even with tiny limits, and report the most memory it has held.

Today the constructor builds slotCount(threads) large slots, which is min(4·threads+2, 12). Each one reserves its input, deflateOutputBound output and dictionary for the largest chunk size among the jobs. It also builds 32 small slots of 64 KiB for small files. The reader calls acquireSlot and blocks on mSlotFreed until a slot is free. A slot goes back to the pool when the writer's next call, or discard, releases mHeld, or when the reader reads nothing into it. So a slot's input stays held long after compression has finished. Once the writer waits on one slow chunk, the ready chunks queued behind it can take every slot and the workers go idle. The count gives a rough memory bound, but it does nothing to keep the pipeline moving.

I want to bound by bytes, with two budgets. Input covers what has been read and not yet compressed. Output covers what has been compressed and waits for the writer. Each chunk gets its own buffer, sized to what it actually needs. A deflated chunk's input goes back as soon as its worker finishes, and its output charge starts at deflateOutputBound. After deflate it drops to the footprint the buffer really touched. A stored chunk has no separate output, so its input charge moves over to the output budget. A reused-slot scheme would keep the reserve-up-front habit, but the only reason for that habit was to avoid reallocation across threads. Fresh per-chunk buffers, with their footprint accounted, make it unnecessary.

Deadlock is the key risk. If the budgets were hard limits, a budget smaller than one chunk would block forever. The reader therefore always admits a chunk when it holds no input, and a worker always takes the front of the queue when that chunk's sequence equals mNextToWrite, whatever the output budget says. Every chunk needs a global sequence number for this. Because a chunk's input can be freed before the next chunk is compressed, the reader keeps its own 32 KiB tail. It copies that tail in front of each later chunk's input, so the deflater now takes a pointer and a length instead of a vector.

Wake-ups cost cores, so I want fewer of them. The reader waits until input falls to half its budget, not until just enough is free. The writer is woken when a batch of ready chunks has gathered, or when its chunk is ready and no queued work can be admitted, because nothing else would wake it then. It is also woken for the reader's news about entries being opened or finished. For this I track mReaderWaiting, mWriterWaiting and mWriterWaitsFor. next() notifies the workers after it advances mNextToWrite, because a blocked worker may be waiting for exactly that.

Other paths must give their charges back too. These are a short read that returns zero bytes, release on next and discard, and stop in the destructor, which now notifies mInputFreed. I also expose peak input and output bytes so tests can check the bound. slotCount and its test go away.

The test should run a mix of files through the pipeline. I want large multi-chunk files, many small ones, an empty file, a missing one, a directory and a stored entry. I want it under budgets of one byte and a few megabytes. Every entry's inflated data and CRC should match its source, no run should stall, and the peaks should stay within each budget plus one largest chunk: input with its dictionary, output at its footprint.